Two tests in the pages test suite each carry their own copy of the same loop. The loop scrolls the problem's first frame from top to bottom a page at a time and paints the window at every step, so that every picture is painted, as when a student reads the problem. The copies already differ a little: one keeps the view in a local variable and the other does not. Any further test about on-screen painting would have to paste the loop a third time. The wish is one shared way to read a problem through, so these tests stay short and agree with each other.

Today, the font-counting test and the metafile-at-many-places test each fetch the problem from the panel and assert that it exists. Each then walks down the view of the first frame from LayoutManager to its vertical scroll bar. It sets the bar to successive values, stepping by the page step but never by less than 1. It grabs the form at each value and stops once the value reaches the bar's maximum. The two loops behave the same, but they are written as two separate copies. I want to move the scroll-and-grab behaviour into one free function next to the fixture, taking the problem and the widget to paint. Each test then keeps only its ASSERT_TRUE on the problem pointer and a single call.

I am keeping the assert in the test rather than inside the helper. ASSERT_TRUE only returns from the function it is in, so inside a helper it would not stop the test. A plain helper that takes a reference makes the caller check first. Passing the window in, rather than the fixture, means the helper does not depend on PagesFixture.

The edge cases are the same as before, and I want to keep them exactly. A page step of 0 must not loop forever, and max(1, …) handles that. A view with no scroll range still gets painted once at 0, because the check against the maximum comes after the grab. Overshooting the maximum is fine, since setValue clamps it and the check ends the loop. No new test is needed. The two existing tests still expect their stop counts on the screen, so their passing is what pins down that the helper paints every picture exactly as the inline loops did.